The source has drifted from the project's formatting style. There are over-long lines, one-line functions split across several lines, opening braces on their own lines, case labels stacked on one line, and unevenly padded trailing comments. The code should be brought back into line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

This file has two spots that don't match the formatter's output. In MakeList, the loop that fills the list's items with val_item{refs[i], 0, ...} sits on one line that runs past the column limit, so the body needs to go on its own line. RecordData is a single return spread over three lines, but it fits within the limit as a one-line function, the way RecordWords already is. Nothing in either function changes meaning. The loop bounds, the rank < 0 test and the typC call all stay as they are.

I am not editing these by hand one at a time. I'll run the project's formatter over the sources so everything converges on the same style. The brace placement in the primitives, the split case labels, and the comment alignment in the register header and tests all come from the same pass. Because this is whitespace-only, the check is that the build and the existing tests pass unchanged. Nothing new needs to be tested, beyond confirming the formatter reports no further differences.